When several programs open the same new database at once, some of them fail to open the store while another is still creating the tables. All of them should open it, with the tables made only once. A program that fails should say why.

Today `PgTableStore::Open` runs `Inspect` in a read-only transaction and returns `found.error` whenever it is non-empty. It does this before checking `found.exists`. If another client is creating the tables at that moment, this look happens outside any lock and can see some tables committed and others not. `Inspect` probably reports that half-made state as an error, so the opener gives up even though the store is about to be complete. The fix is to treat an error only as fatal when `found.exists` is true. When nothing is found to exist, the code should fall through to `MakeStore`, which presumably checks the database again under its lock once the maker has finished. I also need to confirm that `MakeStore` really handles tables that already exist. I prefer this to retrying `Inspect` in a loop, because only the locked check can be trusted. I'll add a comment explaining why.

In the read-only case there is nothing to make. There the inspection error, if there is one, is more useful than the generic "takes no writes" message, so I'll report it instead. The concurrent-open test forks children that each call `Open`. Each child should print its error to stderr before exiting nonzero, so any failure in that race shows its cause.